The preset save dialog's name field accepts a name of any length, but the unit keeps only a fixed number of characters. Extra characters are dropped silently on save, so the stored name differs from what the user typed. The field should accept no more characters than the unit keeps.

Right now makeMessageWindow calls window->addTextEditor with request.textFieldName and request.textFieldText and places no limit on the editor, so a dialog request cannot express a length cap. PresetSaveDialog::makeRequest already knows nameLength, the number of characters the unit keeps of a name. Trimming at save time would still lose typed characters without the user seeing it, so the cap belongs in the editor. I am adding textFieldMaxLength to DialogRequest, defaulting to 0, which means no limit. When it is positive, I pass it to setInputRestrictions on mTextEditor. I also cut the initial text with substring, because the input restriction probably does not touch text set by the program, and a long proposed name would otherwise appear over the limit. A value of 0 or below keeps today's behaviour.

PresetSaveDialog sets the new field from nameLength. The test types past the limit with insertTextAtCaret rather than setText, since setText would likely skip the restriction. It checks that the field holds "crunch two an" and that the unit stores "CRUNCH TWO AN", which is 13 characters.